The benchmark tool can only write the 200-frame 512×512 16-bit series as a single multi-frame file. Peers that read a series as a folder of single-slice files have nothing comparable to decode. The tool should also be able to write the same series as a folder of one-slice files, with the number of files chosen by the caller. That way the folder-based peers can be timed on equivalent data.

Right now main recognises exactly one special mode: with argc == 3 and --write-series it calls writeBenchSeries on the output path and exits. Every other invocation treats the arguments as files to time. A directory of single-slice files can't be produced, so bench/peers.sh has no way to hand folder-oriented peers the same pixels. I'll add a second mode taking a directory and a count, checked as argc == 4 before the timing loop so it doesn't fall through and get timed as filenames. Making the directory myself with std::filesystem::create_directories means the script doesn't have to, and an existing directory is fine. The actual writing belongs next to writeBenchSeries in BenchSeries, as writeBenchSeriesFolder, so both outputs come from the same generator.

The count is parsed with std::stoi. Non-numeric input throws, and zero or negative values still need a decision inside the writer. The header comment should describe the new mode too. A test should check that COUNT files appear, that each holds one slice, and that their pixels match the corresponding frames of the multi-frame series.